Two of the folder benchmarks each carry their own private copy of the timing median and of the routine that runs `find ROOT -type f -iname '*.txt'` as the baseline. Both benchmarks should compare against the same `find` standard and summarise timings the same way, so the numbers stay comparable. A later fix in one copy should not silently miss the other. The shared behaviour should live in one place in the benchmark support code. A median over no timings should give a defined result, not undefined behaviour.

Right now this benchmark, the "Add All Files In Folder" one, defines a file-local median that sorts a copy of the values and takes the middle element or the mean of the two middle ones. It also defines runFind, which starts `find` through QProcess. When it is counting, it returns the number of newline-separated lines of output. Otherwise it sends output to the null device and returns 0. The walk benchmark has the identical pair of functions, word for word. The benchmark helper namespace plenvoy::bench already holds shared pieces such as generateTree and warmMemory, so that is the natural home for these two as well.

I will move both into the plenvoy::bench helpers. I will declare them in the header, adding `<vector>`, and define them in the source, adding `<QProcess>` and `<algorithm>`. The find routine gets a clearer name, runFindTxt, because the pattern is fixed and it should say which `find` it runs. I will keep its behaviour exactly the same, so the reported "find lists N" and the timings do not shift. In median, the old code indexed values[n / 2 - 1] on an empty vector. I will add a guard that returns 0.0 when there are no values. That is a small deliberate change, not a pure move.

Then I will update the call sites. Here that means the count call before the comparison, the timed call in the loop, and the two median calls. The walk benchmark needs the same edits, including its walk-only and list-only medians and the append ratio. Every call must be qualified with bench::, or the namespace must be in scope. Checks worth making: median of odd and even lengths, median of an empty vector returns 0, and both benchmarks report the same find count for the same tree.